When a link or button asks for a web page and no browser can open it, the program gives no sign of it. The user should see a message saying the page could not be opened, with its full address shown so it can be selected and copied. The window tests need to be able to fake both outcomes, opened and not opened, to check this.

Today the test harness catches page openings by registering a QObject slot, UrlRecorder::open, with QDesktopServices::setUrlHandler for http and https. That handler only records the address. It has no way to report a failure, so no test can make an opening fail and then check what the user sees. The harness also creates the recorder lazily and never replaces it, and reset clears its list only if the recorder already exists. Because the program will now handle a failed opening and tell the user, the harness needs a seam that returns success or failure. Registering a URL handler can't do that.

So install hands TestSeams::setPageOpener a lambda. The lambda appends the address to a plain list and returns a flag. A pagesOpen() accessor exposes that flag by reference so tests can set it to false. reset clears the list and sets the flag back to true, so no test inherits a failing browser from the one before. The QDesktopServices include and the UrlRecorder class go away. openedUrls() keeps recording every page the program asked for, whether it opened or not. Tests should pin down the failure path. In it, the address is recorded once, a single vbCritical, selectable message reads "The page could not be opened." followed by the encoded address, and clicking a link leaves the text box's content unchanged and places its caret as for any click.